The method that writes one document computes its total and then, in a single long body, writes the header row and all goods, VAT and discount rows. That makes it hard to read and change. It should be split into readable pieces, with the written rows left exactly as they are.

Today the method totals the lines by summing each line's Summa(). It then writes the document row to documents_: id, type, date, the number twice, the optional name, the total in cents, currency, flags and the fields after them, and ends the row. In the same body it looks up vatRows_ for the document's type and walks the lines with a running position, writing goods rows and, for types with VAT rows, their VAT and discount rows. At the end it returns the total.

I want the header and the lines as two private helpers. WriteHeader takes the header and the already computed sum in cents. WriteLines takes the header and the lines. The calling method keeps the summing and the return of total, so callers see no difference. The header helper must receive the total rather than recompute it, so the Cents value stays the same sum. The position counter and the vat lookup go into WriteLines whole. A test should compare the document, goods and VAT rows written for a typed document with VAT and for one without, before and after, and check the returned total.